The diagnostics window has three gaps. When the mouse moves off a device slot onto the empty area of a page, the device's description stays in the status label, which misleads the user about what is under the pointer. The bottom-row buttons keep their fixed widths, but the longest caption, "Clear Display", does not fit at the current type size. There is also no way to download the unit's radio data ("GET RADIO ALL"). The window should offer that download, bringing the port up if needed, and say clearly whether it completed or failed.

Each page is a plain QFrame named TabFrame0, TabFrame1 and so on, built in BuildControls. Only the device slots inside a frame react to the mouse, so StatusLabel keeps the last description it was given. The frames have no mouse tracking, so without a button held they get no move events at all. I will turn on mouse tracking for each frame and install the window as its event filter. In eventFilter I clear StatusLabel on a MouseMove whose watched object's name starts with "TabFrame", then pass the event on to QWidget::eventFilter. A filter is lighter than subclassing the frame just for one handler. Moves over a child slot go to the slot, not the frame, so the description stays while the pointer is on a device.

The bottom row has fixed widths, and the resize test expects only Exit and the middle key to move while the row follows the bottom edge. So I will not widen the buttons. Instead I scale the font of every bottom-row button except cmdSoft1 to 0.85 of its point size. cmdSoft1 keeps its normal size. Geometry does not change, so the layout test should still hold.

For the radio download I follow the shape of the other link operations. If PortEnabled is false, I set it and call ApplyPortSettings. When that returns true I re-enable the window and return without sending anything. What a true return means should be checked against the other callers. Otherwise, inside RunLinkOperation I disable the window and empty ReplyLines. Then I request RadioDataWait with "GET RADIO ALL" and re-enable the window. RadioDataDone shows "Download Complete" (style 48, titled "Radio Data Download"). CommsFailed shows "Unable to Get Radio Data due to Errors" (style 16) under the window title. Any other state stays silent, probably because it was cancelled. The header needs a public declaration and the eventFilter override.

The link-level test should pin down that the request returns RadioDataDone and that ReplyLines holds the three RADIO lines after an empty first entry. The diags fixture moves onto the shared LinkFixture so the link and bench come from one place.